The [Code] parser reads the text as the author wrote it, before Inno Setup's preprocessor runs, and gets it wrong. An inline expression such as {#AppName} is dropped as a comment, so "Page{#Suffix}2 := nil" misparses. Both branches of an #ifdef/#else, or of a {$IFDEF}/{$ELSE}, are read, so two versions of one routine give duplicates or broken nesting. #sub bodies are parsed in place. When a routine is appended, it can land inside a conditional and exist only in one branch. The parser should see the text the way the compiler will.

Today the scanner treats any brace comment, including {$...} and {#...}, as a separator. It also reads a line whose first non-blank byte is a "#" that does not start a character code as a comment. So {#AppName}x yields just the identifier x, and the existing PreprocessorInline case pins that down. Conditionals get no special handling at all. Every line between #if and #endif is scanned, and so is every line of the #elif and #else branches. Scripts commonly hold two versions of the same routine or of the same begin header in those branches, so the parse sees duplicates or unbalanced blocks. The same goes for {$IFDEF} ... {$ELSE}. A #sub ... #endsub body is emitted where it is called, but we parse it where it stands.

My approach is to read only the first branch of each conditional and skip the others whole. I need to track nesting, since a skipped branch can itself contain #ifdef ... #endif. The openers are #if, #ifdef, #ifndef, #ifexist and #ifnexist. Evaluating the conditions is out of reach, and taking the first branch matches what the author most likely wrote as the main text. Inline expressions become their own atom kind, because the preprocessor substitutes a value or a name there. Identifier characters glued to one belong to the same atom, as in Page{#Suffix}2. Quotes inside the inline must not end it. A "}" inside an inline that sits in a brace comment must not close the comment. An inline inside a Pascal string stays part of the string. An unclosed "{#" inside a string is plain text. An inline that reaches a line end unclosed is an error: "\"}\" closing the inline expression" expected, "a line end" found. I'll cap the inline length so that lines full of "{#" still scan in linear time.

The code modifier needs a way to move a position out of any enclosing conditional or #sub body. It should land at the end of the closing #endif or #endsub line, before the line end, so that a routine appended after the last one exists whichever branch is taken. Erasing a routine should also run through its real semicolon, not the single byte after end. That touches the modifier, and the reserved-word list probably needs a recheck as well.

Tests should cover inline atoms and their offsets, an else branch skipped with an indented #endif, nested conditionals inside a skipped #elif, a skipped #sub body, and the two unclosed-inline errors.